The comment that lists the values the Tav source cannot make itself (version, build-basename, words, command line, git record, the build's date and the commit's date) sits above the commit-date helper. That misplaces it and leaves the helper with no accurate comment of its own. Each comment should describe the code it precedes, to make the file easier to read.

The long comment listing the values the Tav source cannot make itself now sits directly above git_date. That reads as if git_date produced all of them, when it only returns the commit's date. The list describes the set of facts that fill_facts appends, so it belongs near fill_facts. Meanwhile git_date's real note, that the date is shown in the zone of the machine running the program, is buried as an inner comment under the signature.

I'll give git_date its own short header: the commit's date, shown in the local zone. Then I'll move the list comment below it, into the gap before the fill_facts section. The comment about each fact being appended as soon as it is made is already there and stays as it is. The behaviour of git_date does not change: it still reads boot::build_git[3] through strtoll and pushes an epoch with the local zone taken from the current date by the zone mask. Since this only rearranges comments, there is nothing new for a test to check. An ordinary build that compiles cleanly is enough.